The baud-rate list, the default of 9600, and the "not a dotted IPv4 address" message are each written out by hand in several places: the option help, the validators, the connect-target parser, and the struct defaults. If the rate table changes, these copies drift apart. The user-facing text should come from one source so it always matches the real table and default.

Today the --baud help hard-codes "300, 600, 1200, 2400, 4800 or 9600 (default 9600)", and the baud validator repeats the same list. The --lan address validator and parseConnectTarget each build "not a dotted IPv4 address: " themselves. Several places also default to index 5 with a "// 9600" comment, and that comment is the only thing tying the number to the rate. I'll add a default-index constant next to kBaudRates in the tables header, plus a helper that renders kSerialBaudRates as a comma list ending in "or". I'll also add one function for the address message.

A shorter fix would be to only fix the text in this file. That would still leave the default duplicated in InstrumentTarget, LinkSettings, the probe index and the upload test, so those need to use the constant too. When rendering, I must handle the join correctly: a comma between items, and " or " only before the last one. A test should check that the help and error text still read exactly as before, and that the default rate in the help is 9600.